A misspelt field, an unbound source or an unknown element in a report design today just renders empty, and nothing says why. The library should say which references cannot resolve, name the report and element, and optionally refuse to make pages when any exist. There should also be a way to check a set without rendering it.

Today MakePages fails only when a design does not load, a data source does not open, or it is cancelled. A reference that cannot resolve is silently shown empty: an element or attribute name the reader does not take, a source name that is not bound, a field the source lacks, a three-part path whose middle is no chapter, or a source no report uses. Users cannot tell a misspelling from empty data. I want these to be reported, not changed into errors by default, because existing designs depend on rendering as designed. So I add a Warnings list, a SetStrict switch that is off until set, and a Check that loads the designs and opens the sources without making pages. The check itself lives in a BindingCheck helper, and both MakePages and Check run it.

Changing strict mode has to invalidate pages made earlier, so that rendering makes and checks them again. Reset clears the warnings. The CLI gains a check command, and info now reports warnings. The test should misspell one field, expect exactly one warning that names it, expect pages to be made normally, then expect strict mode to refuse rendering with no file written. The correct design should give no warnings.